Every test fixture that needs scratch files builds its own temporary folder by hand: it composes a name from a prefix, the process id or random seed and the test name, clears any leftover, creates it, and removes it afterwards. The report end-to-end tests also repeat the CLI path, the port flag and the simulator's path on every call that talks to the simulated phone. This repetition is noisy, differs slightly from file to file, and is easy to get wrong. The report tests should say only what they care about: a per-test folder that is cleaned up, and the CLI arguments that matter.

Right now `ReportE2ETest::SetUp` builds `dir` under the system temp folder from "hd-report-", the pid and the current test's name. It removes whatever is there, creates it and copies `HD_DEMO_DATA` in as phone.json. `TearDown` removes the whole folder. Every test that talks to the simulated phone then calls `RunProgram` with `HD_CLI_PATH`, "--port" and `sim.Path()` in front of the arguments it actually means. The same folder boilerplate appears in the archive, media, language table, translation, animation, EMS and picture-fit fixtures. Some of those use the pid, some the random seed, some only the test name, and some skip the remove-before-create step. I want one way of doing it.

For the folder I am switching to a `TestFolder` member built with the "hd-report-" prefix. The other fixtures do the same, and most of them spell it `test::TestFolder`. This file writes it unqualified, so I need to check that the name resolves here, or else qualify it. The member has to do in its constructor what `SetUp` did before: pick a unique path, clear leftovers, create the folder. Its destructor removes the folder, so `TearDown` goes away. Members are built before `SetUp` runs, so `SetUp` can shrink to the single `copy_file` into `dir / "phone.json"`. The tests keep writing `dir / "book.pdf"` and calling `.string()` on the result, so `TestFolder` must support `/` the way `fs::path` does. I should confirm it does, or that it converts to a path.

One edge case is uniqueness. The old name included the pid and the test name, and that matters if several test binaries or shards run at once. I need to check that `TestFolder` keeps both parts, or something at least as unique. Otherwise two runs of the report tests could wipe each other's files. Clearing a stale folder first also matters. `copy_file` fails if phone.json already exists, so a leftover from a crashed run would break `SetUp`.

For the CLI calls I am using `RunCli(sim, {...})`. Judging by how the call sites collapse, it prepends `HD_CLI_PATH`, "--port" and `sim.Path()` and then runs the program. I still need to check which support header provides it and that it returns the same `RunResult`. Argument order matters in `TemplatesFollowTheLanguage`. There "--ini" used to come right after the port, so `RunCli` has to place the caller's arguments after "--port" for that test to behave as before.

The offline calls stay on `RunProgram` with `HD_CLI_PATH`, and that is on purpose. The report in `FromAPhonebookFileWithoutAPhone` and the later report from a .qtx file run with no simulator at all, so there is no `sim` to pass. Only the backup step inside the scoped block, which has a live simulator, moves to `RunCli`. The same goes for the second half of `MissingTemplateGives12AndNoFile`, while the calls inside the loop in `PartialReadWritesNoPdf` move to `RunCli`. In that loop each simulator is started with "--drop-after".

No new test is needed, since behaviour should not change. Every existing report test must still pass unchanged. That covers status 0 and the JSON "file" field on success, status 7 and the error JSON when the phone drops, 12 with no file when templates are missing, and the PDF text checks for Russian and English templates. I will also check after a run that no hd-report- folders are left in the temp directory. That shows the fixture still cleans up.